When I run `pids set FILE`, the receiver's rules for its kind can quietly change the table I filed. Stream mode routes to the first destination, some kinds accept MPE only, and the list kinds take every PID in use as MPE. The command still reports success, and I only find out at the next `pids get`. I want `pids set` to tell me at write time, on stderr, each value the receiver now holds that differs from my file, and to name the kind whose rules caused it. That way I know at once what the receiver is really using.

Today RunPidsSet reads the file with ReadRecordFile and PidTableFromJson, opens the session, runs CheckFitsKind, and then calls session->Check on SetPidTable with the table. Then it confirms "PID table written and read back." The table is passed to SetPidTable and, judging by the confirmation text, is probably read back into it. So after the call, `table` likely reflects the library's adjustments for the kind. Nothing compares it with what the file held, which is why the operator never hears about the rewrite.

My plan is to copy the table before the write (asFiled), then diff the two JSON forms afterward. PidTableToJson already gives both a uniform shape, so I can write a small recursive walk over objects and arrays. It builds "path: old -> new" lines with the existing FieldPath and IndexPath helpers. I use the full dump for both values rather than DescribeValue, because only leaf values reach that branch, and I want the exact numbers. If the list is empty, the function prints nothing; otherwise it prints a heading with KindName and the kind number, then one indented line per change, all on std::cerr so stdout stays clean. I'd rather diff generic JSON than compare PidTable variants field by field, because that covers every layout without per-layout code.

One edge case is that the read-back may not show the list kinds' MPE typing. So I apply that rule myself in ApplyListTypes. For PidTableList only, and for indices below both pids.size() and pidCount, every entry that is not kEmptyPid gets kTypeMpe. Keys present on only one side, or extra array elements, are skipped. That is acceptable because both sides share a layout. I also switch the write to session->CheckWrite. That is probably the path that gives the unconfirmed-write advice when no answer comes, which fits a write better than Check. I still need to check its exact semantics. The new headers are iostream, string and vector.

Tests should check three things. A stream-mode kind reports a destination rewrite. A list kind reports pidTypes entries changing to 1 only for PIDs that are in use and within pidCount. A table the kind leaves unchanged produces no stderr output at all.